When the log view gets a very long message, or a very long line inside a multi-line message, it keeps the whole line. Every paint lays that line out and draws it again, so the window stalls. Each shown line should be cut to a bounded length, with a note saying how much was left out, so a paint's cost stays bounded.

The log view appends each message whole and then turns the block-starting characters into paragraph separators. It never limits the length of a single block, and QPlainTextEdit lays out and draws a line whole at every paint. The header's `cap` already trims to `max_chars` characters without splitting a surrogate pair and adds " …(N 字节已省略)". But it takes a `const QString &`, so each part of a message would first have to be copied into a QString before it can be capped. I want the view to walk the message as a QStringView, split it at each block start and cap only the parts that are too long. So I'm adding a `cap(QStringView, qsizetype)` overload that does the real work. Its `utf8_size` call and `left` then act on the view directly.

The existing QString overload stays. It returns the message itself when the message is short enough, so the implicitly shared data comes back without a copy, and it forwards to the view version otherwise. The header needs `<QStringView>`. The view needs the log_text header and a per-line limit. Tests should check these cases: a message exactly at `max_chars` is returned unchanged, a high surrogate at the cut point moves the cut back by one, the byte count covers only the dropped tail, and a multi-line message is capped per block, not as a whole.